When slidehost runs with no presentation open, its main window is a blank 960×600 frame that gives the user no way to open a file or quit. Instead it should be a smaller start window that offers opening files and quitting, with those controls kept placed sensibly as the window is resized.

Today FrameWindow always resizes itself to 960×600. With id 0 its paintEvent falls through to paintEmptyFrame, so the empty main window is just a painted blank surface with nothing to act on. I'll give the id-0 case a child widget, a StartPanel built with the Application so it can drive opening and quitting, kept in a start_ pointer. That case also gets a smaller initial size of 560×340, while presentation frames keep 960×600. Putting the controls in a separate panel keeps FrameWindow's painting and key handling unchanged, rather than drawing buttons by hand in paintEvent.

Because the frame uses WA_OpaquePaintEvent and has no layout, I position the panel myself in a new resizeEvent override. It centers the panel horizontally at its sizeHint and lifts it off the bottom by an eighth of the height. For non-zero ids start_ stays null and the handler returns early. I still need to check what happens when the window is shrunk below the hint, since the offsets could go negative. A test should check that only id 0 gets the panel, the two initial sizes, and where the panel lands after a resize.